Simulated sound capture devices play their test tone unchanged, no matter what their simulated mixer is set to. Changing the recording input's levels or balance, or turning all inputs off, should change the tone the way a real card's recording would. That way mixer behaviour can be tested end to end without hardware.

The simulated mixer keeps per-key state behind a mutex: a list of inputs, each with an `on` flag and left/right `levels`. Today the only way to reach that state from outside seems to be through the mixer object itself. The media graph needs a plain query it can run from a pad probe: given a device's stable key, what gains does the recording input apply? I want a free function that takes the key and two out-parameters and returns false when there is no simulated mixer for the key. That way the graph can leave non-mixer devices alone. It locks the state, takes the first input that is on, and divides its levels by `kFull`. If no input is on, both gains are zero, which means silence, matching a card with nothing selected for recording.

Returning raw per-side gains keeps volume and panning logic in the graph code, where the elements live. It is called per buffer, so it must stay cheap and must hold the lock only briefly. A test should check three things: that the first enabled input wins when several are on, that all-off gives zero on both sides, and that an unknown key returns false. It should also check that full levels give 1.0.